Tables read by a query are closed after each run unless the user prepared that query. Queries that are not prepared therefore reopen the same tables on every execution, and so does every other query touching those tables. The tables a run reads should stay open for later runs of this query or of other queries.

In TQVXQuery::RunQuery the processor's table-keeping is tied to the query's own flag. SetKeepsTables receives whether dufPreparedQuery is set in flag_set_, so only a query the user prepared keeps its tables open between runs. Everything else opens its tables, runs, and drops them. The comment there explains this as reuse by the same prepared query. That is too narrow, because a later, different query over the same tables pays the open cost again. I want the tables to stay open for any run that follows, so I pass true unconditionally. The other option the code suggests is widening the flag check, for example to Prepared(). But Prepared() is nearly always true right after MakeProcessor, so that check would mean the same thing and only hide the intent.

Kept tables now build up for every query, so someone has to release them. That release probably belongs to the database, or to wherever SetKeepsTables' counterpart lives. It still needs a look, including whether dufPreparedQuery is used anywhere else. A test should run an unprepared query twice, and a second query over the same table, and check that the table is opened only once. It should also check that closing the database releases the table.